The benchmark that compares the flow table against a plain walk over every entry carries its own private copy of that plain walk. The flow table is being reworked, and the tests need a straightforward reference to check it against. Two separate plain implementations can quietly drift apart, and then the benchmark would be timing something other than what the tests trust as correct. The benchmark's baseline should be exactly the reference behaviour the tests use. Its timings and its reset between iterations should otherwise stay as they are.

Today the benchmark file defines PlainRecordFlow over a std::vector<ConnectionEntry>. It walks every entry and adds the packet length to each one whose DstPort or SrcPort matches. If nothing matched, it appends a new entry with both ports, both addresses copied with memcpy, and the length. BM_PlainWalk feeds it the ports and addresses pulled from each synthetic frame. After each pass it calls DoNotOptimize on the vector's data and swaps the vector with an empty one, so every iteration starts from nothing. The benchmark is registered only for 10 and 1000 flows because the walk is too slow for 100,000.

FlowTable is being replaced with port-indexed tables and in-use bitmaps. The correctness of that rewrite depends on a plain model of the matching rule. I would rather have one such model, the reference table in tests/support/reference_flow_table.h, and point the benchmark at it than keep a second copy here. Copying the rule into a new test would leave two copies to keep in sync. Giving the benchmark the test's type means the thing being timed is the thing being trusted. The reference exposes its entries as a public Entries vector. That lets the benchmark keep its existing reset by swapping entries.Entries with an empty vector, which frees storage just as before, and it keeps DoNotOptimize applied to Entries.data().

I still need to confirm a few things. The reference's RecordFlow must take arguments in the same order: source port, destination port, source address, destination address, length. Its matching must be the same either-port rule that adds once per entry. The benchmark build target probably needs to depend on the test-support code, which still needs a look. The <cstring> include may become unused here if nothing else in the file calls memcpy. The tests, not the benchmark, should pin down that FlowTable's List, Busiest and size agree with the reference on the same packet streams.